On a high-DPI screen the HTML pane looks wrong. The text is drawn in fonts made for the pane's DPI, so it grows with the screen scale, but block margins, list indents, the gap before list markers, the height of horizontal rules and the super/subscript shift stay at their 96-DPI pixel sizes. At 150% or 200% the text ends up crammed against thin margins under a hairline rule. Every style length should be treated as a CSS pixel (96 per inch) and scaled to the pane's DPI, so the whole page keeps its proportions at any scale.

Right now the Flow class lays out in the pane's device pixels. It takes margins from the Style as they are: marginTop and marginBottom go straight to addMargin, and marginLeft and marginRight come straight off left_ and right_. It uses kNarrowest, kMarkerGap and kRuleHeight as raw pixel counts. BaselineShift returns half or a quarter of s.fontSize. The measurer behaves differently. The pane's font cache has already been told the DPI through setDpi, so the glyph extents and metrics come back in scaled pixels. The layout therefore mixes two units. Text follows the DPI and everything around it stays fixed, and that mix is the whole bug.

The fix is to give the layout the DPI and convert each length from a style or constant at the point where it is used. I'll add a dpi parameter to both LayOut overloads, defaulting to gdip::DesignDpi so existing callers and tests keep their current behaviour, and store it in Flow as dpi_. A small px() helper wraps gdip::ScaleToDpi. I could scale the Style vector before layout instead, but the styles are computed once and shared. fontSize also has to stay in CSS pixels, because the measurer scales it itself and scaling it twice would be wrong. Converting at the point of use keeps the units clear: Style and the constants are CSS pixels, and Flow's coordinates are pane pixels. I'll add a comment saying so above the constants.

These are the sites to convert. In block(): both vertical margins, both horizontal margins, and the kNarrowest floor that keeps nested margins from squeezing text too narrow. The marker's x, through kMarkerGap. rule(): its margins and its height. BaselineShift has to stop being static now that it calls px(). It should scale fontSize first and then halve or quarter it, so that super and subscript move by an amount proportional to the scaled glyphs. List indents are in em and come from the measured font, so they probably scale already. That is worth confirming.

The rule needs one more thing. Its thickness used to be the shared constant kRuleHeight, and the painter probably assumes that value when it draws the shadow and the light halves. Now the thickness depends on the DPI, so HorizontalRule gets a height field that the layout fills in. The painter should read that field and not the constant. I still need to check the painting code for this. kRuleHeight stays as the value at 96 DPI.

The view has to pass the DPI in. It should read it once per layOut into a member and use that same value for setDpi, for both LayOut calls (including the retry after the scroll bar appears or disappears), and for the scroll-bar width per DPI. It should also lay out again on WM_DPICHANGED_AFTERPARENT, because a DPI change that leaves the size the same sends no WM_SIZE. The scroll line step should scale too. On rounding: ScaleToDpi rounds each length on its own, so sums can be off by one pixel from the scaled total. That is acceptable. At 96 DPI every px() call must be the identity so that today's layouts are unchanged.

The test should use a measurer that scales fontSize by the DPI, the way the real font cache does. It then checks the positions at 96, 144 and 192 DPI: the text x under a left margin, the first line's top, the rule's x, y, width and height, and the x of a list item and of its marker. At 96 DPI the values must equal today's, which pins down that the default is backward compatible. At the other DPIs every length should grow in proportion.